In the first window, choosing the "webpage" option and pressing Next with an image or folder selected does nothing. No pages are written, nothing opens, and no message appears, so the user cannot tell anything failed. It should build a simple picture index of framed pages in the pictures' own folder, show it, and tell the user which files to upload to their website.

Right now `CmdnextClick` has an empty branch for `RadWebpage`, with only a comment admitting the index isn't built. The fix is to fill that branch. It should write the menu and main pages for the current selection, then write index.html and open it, then show a plain message. The message says the page sits beside the images and is displayed, and it names index.html, main.html and menu.html as the files to upload. I keep the page writing in a picture-index unit. The index.html writer and opener from the web-pages code are reused rather than duplicating frame-set generation here. That is why picture_index.h and web_pages.h get included. The base folder is the selection's own folder. For a single image that is the image's parent directory, via `PictureIndexBaseFolder`. It is not the webpages or stored-images folders the thumbnail path uses.

Edge cases live in the index writer. For a folder, only JPEG then GIF files are listed, and hidden files, other formats and directories are skipped. A folder with no such pictures gets an empty menu. One image links by its full path. Existing main.html is replaced without asking. Names with blanks or markup must still link. The dispatch test needs a recording desktop so opening index.html is captured. It should assert the opened file is index.html in the pictures folder and that exactly one message, starting "Your webpage is created in the same folder", was shown.